The accidental type of a note can only be read or changed by reaching into its Accidental element or by calling the score's accidental command directly. The plugin layer does exactly that. The engine Note should let callers read the accidental type, reporting none when the note has no accidental, and set it with the same undoable behaviour as the accidental commands.

Today the plugin Note wrapper checks whether the engraving note has an accidental and casts that accidental's type, falling back to 0. Its setter calls changeAccidental on the note's score. Each caller duplicates the null handling and needs to know that the score owns the command. I'll add accidentalType and setAccidentalType on the engraving Note itself. The getter returns NONE when m_accidental is null. The setter forwards to Score::changeAccidental only when score() is non-null, so a note outside a score does nothing. AccidentalType is only forward-declared in the header, so it needs a uint8_t underlying type to match.

The plugin wrapper then becomes a thin cast over these methods. changeAccidental is also being reworked to keep the note's line and use the measure's accidental in force. Because of that, the tests call updateLine on fresh notes. The dropped-sharp test should also pin the resulting pitch and tpc and an AUTO role, not a USER sharp.